The picture view tests claim that the checkerboard behind transparent pixels is made of squares of 8 screen pixels, counted from the top left corner. They check this only at zoom 8, where one image pixel is exactly one square. A checkerboard that scales with the zoom would pass just as well. The tests should prove that the squares stay 8 screen pixels at a larger zoom, alternating inside a single image pixel. Separately, the zoom test should require only that a clear pixel is fully transparent, not that it has a particular hidden colour.

In transparentPixelsShowTheChosenBackgroundWhichIsRemembered the view shows redAndClear() at zoom 8. The checkerboard probes at (8,0), (8,7) and (15,7) all expect 0x99, and the colour probe at (12,4) expects the chosen green. All of these fall inside the clear image pixel at column 1. At zoom 8 that pixel covers exactly one 8×8 square, so the test cannot tell whether the pattern is drawn per screen pixel or per image pixel. The comment says squares of 8 screen pixels, and that is the behaviour I want held.

I will set the zoom to 16 so the clear pixel covers columns 16 to 31 and rows 0 to 15. Then (16,0) and (23,7) should be 0x99 in one square. The next square to the right, (24,0), and the one below, (16,8), should be 0xCC. A checkerboard that scaled with the zoom would fail those last two probes. I move the green probe to (20,4) so it still lands in the clear pixel. The red check at (0,0) and the remembered-background checks keep their meaning. I also check that the label's stylesheet stays "background-color: #FFFFFF;" for the default white.

In zoomsInWholeStepsWithSharpPixelsWithinItsLimits, the check at (3,0) compares against QColor(255, 0, 0, 0). That requires the clear pixel to keep red in its colour channels. Nothing visible depends on that: a fully transparent pixel shows only the background. It probably breaks if the image is converted so transparent pixels carry another colour, for instance when a palette index marks transparency. Checking only alpha() == 0 pins what matters and leaves the hidden colour free. The sharp-edge check at (2,2), which expects opaque red, stays as it is.